When a batch ends and its flush re-runs a node that still has a deferred value waiting for it, the run's own emissions skip that wait. A node set to 5 in the batch, whose dependency also changed, ends up showing the run's value first and the stale 5 last, so subscribers see 10 then 5 and the cache ends on the wrong value. A node's function output should wait behind the messages the flush has not yet delivered, just as a set made from outside does. This should hold whether the value goes as one message or as a list of one.

Right now `waits_behind_batch_flush` asks three things: that the node is batch-queued, that it is not running, and that the batch is not collecting. The "not running" clause exempts a node's own function. In the failing case, t and y are both set inside the batch. At the end, t's flush triggers y's run, and y's run emits t·10. Because y is running, that emission goes out at once, ahead of the 5 the batch still holds for y. The order comes out reversed: the run's value first, then the older set on top of it. The "not running" exemption looks like it was there to keep a node's own delivery from queuing behind itself. But the batch's held messages are not that delivery. They are an older down, and a run should line up behind them like any other down.

So I drop `!state.running()` from the predicate. While the batch is still collecting, the predicate stays false, so a run during collection still delivers immediately and ends its wave. The deferred set then follows with its own DIRTY. That is the behaviour I want to keep, and the comment needs rewording to say both halves.

Dropping the clause has side effects on run bookkeeping. When the run's DATA or RESOLVED is queued rather than delivered, the node never records that it emitted. The run's end would then decide the run emitted nothing and send a RESOLVED. In `wait_behind_batch_flush` I note beforehand whether the entry is running and the list carries DATA or RESOLVED. Once the list is actually queued, I mark the node emitted through `hold_outgoing`, whose comment I extend to cover this case. The end of the run also must not clear the wave while its emissions still wait. Otherwise the DIRTY that the flush sends later has no open wave to answer. The pinned fast path `end_run_and_wave` therefore only applies when the node is not batch-queued. The other case goes to an out-of-line `end_run_apart`, which ends the running state and ends the wave only if the node is not waiting behind the flush. I keep it noinline so the common run still ends in one write. There is also a fast road in `reads_as_plain` that treats a running node's DATA as plain in-place. A batch-queued node has to be excluded there so it reaches the general road and gets queued. The run emission paths need `batch.hpp` included for the predicate.

I consider a narrower fix: special-casing only the single-message emit path. Both `emit_data` and a `down` of a list of one should behave the same, though, and funnelling everything through the existing wait-behind predicate covers both roads with one rule.

Edge cases I want pinned. A run that emits twice should queue each emission as its own down, in order. The second one then carries its own DIRTY, as two sets behind one delivery would, and the cache ends at 11. A node whose deferred set was flushed before the run (y set before t) is no longer queued, so its run goes out at once. A run during collection, driven by resuming a paused dependency with an owed run, delivers immediately. The deferred 5 follows it.

The test is a table of these four cases over a node y with deps t and p, and a map z = y+1, with sinks logging t, y and z. Each case checks the exact log from the start of the batch on. It also checks y's final cache, its status name and its quiescence, which catches a wave left open or a stray RESOLVED. Each case runs by both roads, and the list-of-one result must equal the one-message result.